This test still damages a cue by writing "12x" into the shared string cue table. Cues are now loaded from the stored file into a cue list model, so that table no longer drives playback. The test needs to corrupt the stored cue itself and still check for the parse message, no crash, and that selection carries on.

Right now the test sets SVL of cue 3 to "12x" in state->CueTable. That is how it triggers "There was a problem parsing the cue. Please try again." Afterwards it writes "100" back to clear the fault. The shared state and its string table are being replaced by a cue list built from stored records. The sibling tests show this: ShowControllerTest now holds a CueListModel and builds each Cue with CueFromRecord, and the cue file test reads a vector of Cue through ReadCues. So poking the table no longer means anything. The damage has to sit in the record on disk. I'll set the fixture's broken.advance to "x" before openShow, which should make that cue fail to parse when it is selected.

To repair it, I set advance back to "1", call writeShow on showPath() and then form->readCues to reload. I don't set a table value back, because the reloaded cues come from the file. The test must keep checking three things: the parse message appears, the go button still reads "&Play #4", and after the reload, selecting cue 3 gives no messages.